The per-level window loop in the doubled-windows code computes, inline, whether each lane's window of `length` values stays within `limit`. It does this by combining the window's last span with its first span, which lies in this vector and the one before, or in the two before. That block is long and sits deep inside the loop, which makes the loop hard to read and keeps the test from being reused elsewhere. The wanted outcome is to express that per-lane test as one named, always-inlined step, with identical results and no loss of speed.

Inside the per-level loop, each pass works out `shift = length - kSpan`, where the span is 2^kLevel. It decides whether the first span reaches back further than one vector by checking `shift > kWidth`. It then builds a lane index offset by `(further ? 2*kWidth : kWidth) - shift` and shifts the largest and smallest spans in from either `earlier`/`before` or `before`/`spans`. Next it takes max and min against the current vector's spans and compares the wrapping difference with `limit`. The negated mask is ANDed with `untested`. About fifteen lines of vector arithmetic interrupt the loop's control flow: the break on leaving the level, and the break when nothing is within.

I want that block out of the loop body as a static member template on kLevel that takes the three Spans, the length and the limit, and returns the raw mask. I leave the `& untested` at the call site, because that belongs to the loop's bookkeeping, not to the window test. The function has to be `[[gnu::always_inline]]`. The loop is hot, its vectors must stay in registers, and an out-of-line call could spill them. This matches how enterVectors elsewhere is being marked always-inline for the same reason. I considered a lambda inside the loop, but a named member documents the geometry once, in a comment, and can serve other callers. It also computes `1 << kLevel` itself, so it does not depend on the loop's local kSpan.

The edge cases carry over unchanged. `further` is a strict comparison, so a shift of exactly kWidth still uses `before` and `spans` with offset zero. A shift above kWidth draws on `earlier` and `before` with an offset of 2*kWidth - shift. The subtraction stays wrapping, and the comparison stays `greater` with a bitwise complement, so lanes whose range equals the limit still count as within. The bits above kWidth stay set by the complement, as before, and the AND with `untested` is what clears them.

Nothing else should need to change for this refactor. A test should pin down the results per level for lengths that put the first span inside the same vector, exactly one vector back, and beyond it. It should compare the within-masks or the final least ranges against a scalar reference on random and extreme values, including ranges that wrap.